Toolbar icons on the list and offers forms are not built the same way. Offers icons are baked into a pixmap at one fixed size, so they can look soft when scaled or on high-DPI screens. List icons are opened straight from their SVG by QIcon. Both should render crisply at any size and scale, through one shared path.

Right now `icona` registers the list resources and hands the `:/listaoff/icone/<nome>.svg` path straight to the QIcon constructor. That means the SVG handling is left to whatever icon engine QIcon picks for the file, which probably depends on the deployment. On the offers side, `iconaOfferte` wraps a pixmap from `immagineOfferte(nome, lato)`. That icon holds a single raster at `kIcona`, so any other size or device pixel ratio is resampled.

I'll have both go through `shell::iconaSvg` from `shell/forms/Immagine.h`, so one helper decides how an SVG becomes a QIcon. In this file that means including the header and passing the same resource path as before. Resource registration stays first. `iconaOfferte` loses its size argument, so the `pulsante` caller in the offers form changes too, and I need to check for any other callers. A test should check that a known icon name gives a non-null icon. It should also check that `pixmap` at two sizes, including a 2x device pixel ratio, returns images at the size asked for, not a stretched copy.